The administration look-ups that turn a typed name (a team slug, a tenant slug, a member's e-mail or name, a collection key) into an id do not reject empty text. Today `ov` sends a request for an empty name, and it can match a listed object whose slug or name is itself empty. An empty name should instead be the usage error "<ARG> must not be empty", naming the argument as the command's help shows it, before any request is sent. This should hold for team member commands even when the user is empty and the team is not. An empty name or id on the server side should never count as a match.

Each resolver (resolve_id_by_name, resolve_team, resolve_platform_tenant, resolve_member) starts by checking is_uuid and returning the text as the id. Otherwise it fetches the collection and picks the first item whose key equals the text byte for byte; resolve_member instead takes the one user whose subject, e-mail address or display name equals the text with ASCII letters folded. None of them looks at an empty text. So `ov` sends a listing for "" and, in the tenant and member cases, a query with an empty q. Then first_id_where compares "" against each item's slug. A server item with an empty slug and a non-empty id would be returned as the match. The local usable_id only guards the id side. It is not applied to the name side.

The error wording already exists in path_segment: "{argument} must not be empty", raised as a usage error. I want the same wording here and don't want to copy it, so I'm splitting that check into api::require_named and having path_segment call it. The resolver alone can't know which argument the user typed. The team resolver is reached as <TEAM> from team commands, and the tenant resolver as <TENANT> or as --tenant <TENANT> from the audit command. So every resolver takes an `argument` parameter, and the callers pass the help spelling. That changes every signature, so all callers need updating: team_path, tenant_path, platform_audit and run_member_command. Whatever calls resolve_id_by_name needs a look too, because it must now pass an argument name.

All four resolvers open the same way: reject empty text, then short-circuit on a UUID. I'm putting that in a small given_id helper that returns an optional id. The resolver returns early when the optional holds a value and falls through to the request otherwise. usable_id also becomes shared in api, with the key as a parameter. The platform import needs it too: it currently waits on a 202 answer whenever "id" is any text, even an empty one, and it should wait only when the id is usable. first_id_where additionally skips items whose key value is empty. The text can no longer be empty by then, so that check is defensive, but it keeps the matching rule true on its own. resolve_member's users_matching might deserve the same name-side check. I should look at how it folds and compares before leaving it alone.

One order issue sits in run_member_command. It resolves the team first, which sends a request, and only then the user. An empty <USER> with a valid team would still send the team listing before failing. I'm adding an explicit require_named on the user before team_path so nothing goes out. The check inside resolve_member then repeats, which is harmless.

The header comment should say that an empty text is this usage error before any request, and that an empty listed name or id never matches. The resolve_id_by_name comment should talk about a "usable" id rather than "not a text".

Tests should pin several things. An empty team, tenant, user or --tenant gives the usage error with the exact argument text and a transport that recorded no requests. An empty user with a non-empty team also sends nothing. A listing holding an item with an empty slug and non-empty id does not resolve for empty input. An item with a matching slug but an empty id is skipped in favour of a later usable one. A 202 import answer with an empty "id" does not start a wait.